The simulated sources can only send the handful of CTA-861 formats that the simulator lists by hand. Pick any other VIC in a scenario and the source has power but no picture. The hand list is also a second copy of timings the program already keeps in its own VIC timing table, which the EDID editor uses, so the two could drift apart. The simulator should take every format's timing from that shared table, in the whole-frame form the receiver reports, so that every VIC the program knows about works and the simulator and EDID editor always agree.

Today `cta_timing` looks the VIC up in a private constexpr array of eight rows: VICs 2, 4, 16, 19, 20, 32, 96 and 97. Each row holds pixel kHz, horizontal and vertical active, porches, sync and totals, the interlace flag, sync polarities and a 4:3 flag. Any other VIC returns nullopt, and the scenario code then reports a source with power but no picture. The same numbers already exist in the program's VIC timing table, reachable through `video_timing_of_vic`. Keeping a second copy is the real fault, because nothing ties the two copies together.

I plan to build the `CtaTiming` from the `VideoTiming` entry. Most fields map directly. The pixel clock is `clock_10khz * 10`, and `h_total` is `h_active + h_blank()`. The catch is interlace. The shared table stores one field, but `CtaTiming` describes a whole frame as the receiver measures it. So for interlaced formats I double `v_active` and make `v_total` twice the field total plus one, because the second field is a line longer. VIC 20 is the check: a 540-line field with 22 blank lines gives 562, and 2 × 562 + 1 is 1125, which matches the old row. The vertical porches and sync stay per-field, as the old row for VIC 20 had them (2, 5, 15).

`VideoTiming` has no field for the picture aspect, so I take it from `vic_name`. The names end in the aspect, and some have trailing blanks, so I trim those before testing for a " 4:3" suffix. The alternative is a small list of 4:3 VICs kept in the simulator, but that would bring back exactly the duplication I am removing. A VIC the shared table does not hold still returns nullopt, and the header comment should now say that, and explain that the numbers come from the shared table in whole-frame form.

Tests should check that each of the eight old VICs comes out with the values the old rows had. That includes the interlaced VIC 20 (v_active 1080, v_total 1125) and VIC 2 keeping its 4:3 flag and 27000 kHz. They should also check that a VIC outside the old list but present in the shared table now yields a timing, and that an unknown VIC still gives nullopt.